The link code (waiting for router replies, login, status polling, disconnect, the message window and program exit) is a set of free functions that all take the whole shared context. They read and write raw integer fields on it: reply text, pending receive count, ready and logged-in flags, last information text, the clock base. Anything can change this state, and callers pass bare 0/1 flags such as EndProgram's message switch. The link and the call meter should each own their state behind a clear interface, with readable modes. Behaviour, timings and messages must stay exactly the same.

Today WaitReply, ShowMessage, EndProgram, LoginSOHO, GetNow and DisConnect are free functions that take the Context. They work on plain fields: cx.link.ReplyText, cx.link.PendingReceives, cx.link.LinkReady as an int, cx.LastInformation and cx.MessageWindowOpen on the context itself, and cx.BaseSeconds with cx.BaseDate for NowSeconds. The tests set these fields directly. That is the only way to put the link into a known state, so the tests depend on the field layout as much as the production code does. The call side looks the same: cx.call, cx.totals and cx.status are separate public pieces that any function can change.

The root problem is that no single owner holds this state. The relation between ReplyText and PendingReceives, or between BaseSeconds and BaseDate, is kept only by the convention that each caller updates them correctly. EndProgram(cx, 1, ...) does not say what the 1 means. I want the console link to be an object on the context that owns its reply buffer, counters and flags, plus the message window and last-information text. It gives read-only access to that state and exposes WaitReply, ShowMessage, EndProgram, LoginSOHO, GetNow, DisConnect and CurrentChannel as members. The meter owns the call record, the totals and the clock base. Instead of a raw base, it gets a start call that takes a date and time. The code already groups fields under cx.link, so I could keep the free functions and only tighten their parameters. That would still leave the fields writable from anywhere, though, and would not fix the flag argument. A small enum with WithMessage and Quiet does.

Tests still need to arrange odd states: a reply already in the buffer, a pending count of 1 or 0. For that I give the link a clearly named test-only mutable accessor next to the normal read-only view, and do the same for the meter's totals. That keeps setup explicit without opening the state to production callers. The message window hold becomes a setter taking a bool, and the trace gets an open query instead of tests comparing its file pointer to null.

The edge cases have to survive unchanged. The awaited text must still match exactly, so a lowercase prompt fails. Text split over reads with filler characters between the pieces must still be found. With no reply there are three attempts, six retry trace lines, and the "wait err:retry3" message held for 3 seconds. After that the pending count is at -2, because each forced read counts a receive. An empty awaited text waits for one receive. A wall-clock jump must not stretch an attempt. Starting the meter clock at 10:00:00 must still give 36000, and the value must keep rising across days, never dropping back by a day. LinkReady and LoggedIn become bools, so their checks become true/false rather than 0/1.

Everything that builds a context has to follow. The test rig probably needs a way to take real clock, pump and transport ports, so the simulator rig can build its context on real sockets. The loopback router helper should then take only the context and a port, and the trace should open through the trace object. The login, supervision and simulator tests move to the member calls and accessors. Production callers such as the commands and the timer handlers will need the same pass.

The tests should pin down that every observable result is unchanged. That covers elapsed monotonic time, trace line counts, message texts, the final pending count, the ordering where the window position is saved after the socket closes, and quiet mode ending with code 0 and no box. Together they show the change is structural only.